When the control connection to a paired Apple TV closes and opens again, requests go out on the new connection before the Apple TV has verified it, so they fail. Requests that meet a password challenge fail too, even when the password is already known. What is wanted: every new connection is verified first and then carries the waiting requests, and a challenged request goes once more with authorization, so playback keeps working after a reconnect.

Today the connection's send() reopens a closed socket and writes the request at once. Nothing runs between the socket opening and the first request, and an Apple TV verifies each connection, so anything sent before re-verification is refused. A challenge answer is passed straight back to the request's handler, with no retry. I keep the connection free of pairing knowledge. It takes an optional opening callback that is handed a "done" function and sends its own requests marked partOfOpening. It also takes a separate ChallengeAnswerer pointer. The pairing session fills both roles through AppDelegate, and the destructor clears them. Requests not marked partOfOpening that arrive while m_openingUnderWay is set go into m_waiting, and finishOpening resends them. The actual writing moves into a private write() so the waiting check stays in send().

Edge cases: done may fire for a socket that has since been replaced, so I guard it with a QPointer compared to m_socket. If the open fails, the waiting requests get unreachable; on close they get closed. A request that already carries Authorization is not retried, which avoids a loop. Tests should pin down that requests are queued during opening and released in order afterwards, that failure and close answer the queue, that a stale done is ignored, and that a challenge is retried exactly once.